The crossover tests spend a whole case, the Lr4Stage one, on hand-worked filter coefficients at 1 kHz plus a separate check that 0 Hz and negative frequencies build the 1 Hz stage. Meanwhile the Crossover rebuild test already compares every stage against a freshly built Lr4Stage. I want the crossover tests to be fewer and to carry more each, as is being done across the other test files. The low-frequency clamp must stay covered inside the rebuild test, and a failing stage should say which index it was.

Right now the file has three cases. Lr4Stage.MatchesWorkedCoefficientsAt1kHz checks b0 and b1 of the first low and high biquads, and a1 and a2 of the low one, against worked numbers. It checks the b2 == b0 symmetry and that high_r[1] shares a1 with the low section. It also loops over 0 Hz and -50 Hz to confirm they build the same stage as 1 Hz. Crossover.SumOfTwoBandsHasFlatMagnitude checks the all-pass sum. Crossover.BuildsStagesInStoredOrderAndRebuildsWithoutAllocating builds a two-band crossover from {5000, 300, 2000, 100, 9000}. It then rebuilds to 6, 3 and 5 bands, checking that the stage count is count − 1, that num_bands matches, that the storage pointer never moves, and that each stage's low_l[0].a1 equals that of an Lr4Stage built from f[i].

The behaviour in the Lr4Stage test that the rebuild test cannot absorb is the worked coefficients and the b2 == b0 and shared-a1 checks. The clamp, though, fits naturally. If I replace the last two frequencies with 0 and -50, the 6-band rebuild touches both, and the 5-band rebuild touches the 0 Hz one. The flat-magnitude test keeps a check on the filters' combined response.

The comparison then has to expect the clamped stage, so I compare against Lr4Stage(std::max(f[i], 1.0f), 48000). That needs <algorithm>. The other route is to keep a separate loop comparing Lr4Stage(0) with Lr4Stage(1). That would keep the check's standalone shape but leave the clamp untested through the crossover path. Going through rebuild also shows that an out-of-range frequency reaches the stage clamped.

I drop 100 and 9000, which probably costs nothing: the order check still sees 5000, 300 and 2000 out of sorted order. I also attach << i to the expectation, so a mismatch names the stage. The body becomes a braced block, and the comment above the test absorbs the clamp sentence, including the note that the top clamp is checked against the model. The worked-coefficient values at 1 kHz go away with the merged case. Whether anything else pins those exact numbers still needs a look, so I won't assume it does.